The data cache writes, for every ROM, the full list of its aliases, meaning the other names that carry the same content. When a family holds many copies of one content, each ROM lists every other copy, so the cache grows with the square of the copy count. Writing and reading it becomes slow and large. The cache should grow only linearly. Caches written by earlier versions, which list aliases per ROM, must still load.

Right now PutSet writes each ROM's alias count followed by every alias string, and ReadRom resizes rom.aliases and reads them back. With ten thousand copies of one content, that is ten thousand lists of 9999 names each. The aliases are redundant anyway, because they follow from the ROMs' CRC and size relations within a family. So I will stop storing them. The writer puts a zero count in the slot where the list used to go. I keep the slot rather than drop it, so the file layout stays the same and older files still parse. On read, ReadRom still honours a non-zero count: it reads each string into a scratch variable and discards it. Once the whole database has loaded, ReadDataCache calls GroupAliases to derive the groups again.

The test needs to show several things. A round trip gives back the same bytes, and AliasesOf returns the derived names for both parent and clone, which share an aliasGroup. A cache with a listed "old" alias still reads, and its stale entry is replaced by the derived one. A set with 10000 copies writes a file of linear size, and its last ROM reads back with 9999 aliases. The old fixture put a 0x10000-byte alias in the parent to exercise long text, so that long string has to move into a sample name instead.